A change that rewrites or appends to several data files can be refused partway through. A file's name may not be valid, a folder may sit where the file should be, or one of its fields may hold a character the file cannot store, such as a double quote. Today the rewrite path finds the bad name or the folder only when it starts writing, and the unstorable field only inside the write itself. By then, earlier files may already be changed. Every such refusal should be found before any file is touched, and its message should be the same one the write would have given.

Right now `writeAll` checks each text with `unstorable` inline. It builds the "No se puede guardar el archivo… su dato número N contiene…" message only at the moment it is asked to write. `appendProblem` does look ahead, but only at the field contents through `textFieldProblem`. It never asks whether the file's name resolves to a writable path or whether a folder is in the way. Those two refusals come up only inside the actual replace, through `rewriteTarget`. So a change made of several rewrites can fail on its third file after the first two are already on disk.

I will pull the unstorable-character loop out of `writeAll` into a helper that returns the message, or an empty string when the texts are fine. `writeAll` then just copies that message into `*error` and returns false, so what it says stays as it is. I will add a second helper that takes the name. If `DataPath::forWrite` gives an empty path, the helper reports that the file name is not valid. Otherwise it defers to `replaceProblem`, the new disk-layer check. That check runs the same `rewriteTarget` logic and reports a directory sitting at the target. Building the pre-check from the same pieces the write uses, rather than writing a separate set of rules here, keeps the check and the write from drifting apart, and keeps their messages the same.

`appendProblem` will ask about the path first and return that message before it looks at any field. A new public `rewriteProblem(name, texts)` gives the same answer for a full rewrite: path first, then fields. Order matters when both are wrong. A bad name should be reported rather than a quote in some field, because nothing about that file could be written anyway. The field index in the message stays 1-based. A double quote keeps its own wording; any other character goes through `describeChar`.

Callers that make multi-file changes, probably in the editor code, need to run these checks on every file before writing any of them. I still need to look at where that happens. Tests should pin down several things. `rewriteProblem` should be empty for a good name and texts. It should report the invalid-name message when `forWrite` rejects the name, and the folder message when a directory occupies the target. For a quote in a field, it should give exactly the text `writeAll` would put in `*error`. A test should also show that a refused change leaves every file's bytes unchanged.